The rendering tests are hard to read and easy to get wrong. They spell the subplot option word as raw hex (0x1 | 0x10, 0x20000, 0x444, 0xFFF), so a reader cannot tell which axis line, grid or legend a case turns on. Every test also repeats the same long setup to render one display list: a scratch buffer, a position counter and a dozen fields. Named option bits and a single short way to render a section are wanted. The bar tests should also show that infinite values and infinite positions are skipped just as NaN is, instead of drawing huge or broken shapes.

Today each renderer test builds the full argument block for RenderDisplayList by hand. It sizes a std::vector<double> scratch buffer, in two of the copies clamped to at least one element, and keeps an int32_t position. It then fills list, length, scratch, scratchLength, subplot, position, styles, layoutOnly, device and context. The Render helper in this file does it, RenderFrameTexts does it again, and the field tests elsewhere do it twice more, with an explicit EditState{-1, 0, 0, 0} as well. The copies have already drifted. One passes scratchLength as a literal and another as int64_t(scratch.size()). One sets styles and another sets edit.

The option bits have the same weakness. The tests write r.plotOptions = kOptionFrame | kOptionLabel | kOptionMargin | 0x1 | 0x10, and the legend cases use 0x20000. Frame, label and margin are named, so half of that expression reads as intent and half as magic. The plot options now get a full table in the header: per-axis nibbles kOptionAxisLineX/Y/Z, the ticks, grid and tick-label bits, kOptionLegend and its corner bits. kDefaultPlotOptions is built from those names and has a static_assert that it still equals 0x138BBB. That assert matters because the word is saved in images, so renaming must not move a single bit. With the table in place, I replace 0x1 | 0x10 with kOptionAxisLineX | kOptionAxisLineY, and 0x20000 with kOptionLegend. The 3-D axis box tests get small local unions such as kGridLines and kTickLabels instead of 0x444, 0x888, 0xEEE and 0xFFF. Because the values are identical, these cases must keep passing unchanged. If one fails, I have miscopied a bit, and the test has not found a renderer change.

For the boilerplate, I would rather have one shared helper than a fixture per file, because the field tests and these tests need the same thing. RenderSection takes the list vector, the subplot, the device, the recording context and the scratch length. It also takes an optional block for styles and layoutOnly, and an optional out-pointer for position. It owns the scratch buffer and the default edit state. Render here still wants the final position, so it passes &out.position. RenderFrameTexts and the field fixture drop their position. The field fixture can also lose its scratch member. I need to confirm that the helper's default edit state matches EditState{-1, 0, 0, 0}, which the field tests passed explicitly. I also need to confirm that it keeps the max(scratchLength, 1) clamp, because some cases deliberately pass tiny scratch lengths.

The functional addition is in the bar table. "NaN value skipped" already expects one outline, 220,300 260,300 260,210 220,210 220,300. I add two siblings that must produce exactly that same outline. In the first, INFINITY and -INFINITY sit alongside finite values in the data. In the second, INFINITY stands in a position slot. I still need to check whether the bar path tests with isnan only. If it does, an infinity reaches the pixel mapping as a coordinate, and the fold of far ends to one plot extent beyond the edge probably does not catch it. In that case the guard has to become a finiteness test.

Those two cases pin the behaviour. A non-finite value or position drops only its own bar, and the neighbouring finite bar still draws at the same pixels as in the NaN case. The existing "count beyond the element" case stays as the guard that nothing is read past the element.